The roster check in the editor pane only marks lines that name missing files. It says nothing when a character is listed twice, or when a line falls past the select screen's last cell, so the game never shows it. The status bar also gives no sign that the file being edited is not the roster the game actually reads. I want those lines marked and counted. When another file is open, I want the status bar to name the game's roster and offer to load it.

Today update_roster reads the editor's lines, and for each one that names a missing file it stores a tool tip in roster_missing_tips (keyed by block number) and adds a wavy-underline extra selection. The status label shows roster_status_text of the summary. I'll add a second pass over the same lines: a check that, given the select screen's cell count, reports for each line which earlier line it repeats and whether it lies beyond the last slot. Repeats get a dotted orange underline. Lines beyond the last slot are struck out, since the screen leaves them out. I put these marks ahead of the missing-file ones so the wavy underline still wins where both apply. One line can now carry several tips, so they are joined with newlines under the same hash, and the comments on roster_missing_tips and update_roster have to say so. The cell count and the game's roster path come from the screen layout the last scan found. I'll keep select_cells at 0 when the count is unknown, so probably no slot check runs then. I'll keep the roster path both relative to the game folder and in native form.

The status bar gets a plain-text label and a "Load it" button. Both start hidden and are shown only while the editor holds a file other than the game's roster, so show_game_roster runs after every roster update. The window-layout test's button count grows by one, and it should pin the button's caption and the object names. The benchmark should also time a roster with repeats and slot blocks on a screen of 216 cells.